The lzhuf commands report failures poorly. Every message is prefixed with the bare word "lzhuf", not the command actually run, so a failing encode and a failing decode look the same. When the input or output file cannot be opened or read, the reason is a generic DOS error text that takes no account of the path involved. Giving a directory as the input, or an output path whose parent is a regular file, produces a vague message. Messages should name the full command and give a reason that fits the path, matching what the other commands are moving to.

Today the `Code` function in this file, which serves both directions through its `encode` flag, reports every failure with `quill::Fail(kName, ...)`, where `kName` is a file-local constant holding "lzhuf". The caller already has a `quill::Call`, and the other commands (inf2, arcv) are switching to `Fail(call, ...)`, so that the prefix comes from the call itself (probably its full name, as `call.FullName()` is used elsewhere). I will pass `call` at every `Fail` site in `Code` and then drop `kName`, since nothing else here uses it.

The reason text is the second part. `Source::Open`, `Source::Read` and `Sink::Open` turn a DOS code into words with `quill::DosReason(code)`, which only sees the number. A path-not-found code can mean the name is missing, or that some component of it is a regular file. An open that fails on a directory is also unclear without the path. The scan command is gaining a branch that sends `kPathNotFound` to `PathReason(path, code)` to say "not a directory", and the save paths in the other commands now call `PathReason(out, ...)`. Both classes here keep `path_` as a member, so `quill::PathReason(path_, code)` is the natural replacement. I will not special-case codes in this file. `PathReason` should own that judgement, so that every command gives the same wording for the same situation.

Both classes return early with an empty string before opening. That is probably the standard-stream case, where there is no path to inspect, and it stays untouched. `Sink::Write` and `Sink::Commit` also produce failure text, which reaches `Fail` through `refused` and the Commit check. Their bodies still need a look, to see whether they build reasons from `DosReason` and should take the path too. The messages about a missing end mark and about trailing bytes are not DOS errors and keep their wording, including the `--ignore-trailing` hint. Only the prefix changes there.

The `codec.ResetCodec()` calls before each mid-stream return stay where they are. Only the `Fail` arguments change, so the codec is still reset on every failure after coding starts. The output is still named through `quill::Named(outPath, true)` and the input through `inName`, so the file named in each message does not change.

Tests should pin down several things. The message prefix should be the full command name for encode and for decode. An input path that is a directory, and an output path under a regular file, should produce the path-aware reason, not the plain DOS text. A read failure partway through should still name the input. The trailing-bytes and missing-end-mark messages should keep their text under the new prefix. Exit codes should stay as before: failures return whatever `Fail` yields, and success returns `kExitOk`.